Three problems in the main window. Closing the application can touch tables that are already destroyed, because the grid models still point at them during teardown. Restored splitter positions come back slightly off from the saved widths, so the playlist and tree panes creep on every restart. And column widths the user drags in the library grid are lost on close, replaced by the previously stored ones. Shutdown should be clean, pane widths should restore exactly, and dragged library column widths should persist.

The destructor is defaulted, so the member tables are destroyed before the QObject base gets to delete its children. The views and models, being children, outlive the tables they display, and any repaint or model call during that teardown reads freed objects. I give the destructor a body that calls SetTable(nullptr) on playlistModel_ and libraryModel_, guarded in case either was never created. Reordering the members cannot help, because children are always deleted after every member is gone. SetTable probably already accepts a null table; that still needs a check.

In FormActivate the remaining width is computed as the splitter width minus the saved pane width, ignoring the handle. QSplitter then scales the sizes down to fit, so the first pane comes out a little narrower than saved and creeps on each restart. Subtracting handleWidth() as well makes the two sizes add up to the available space. qMax(0, …) still guards a tiny window.

FormClose always switches the grid back to library_, applies the stored widths and then reads them back, so whatever the user dragged is overwritten before it is taken. The grid only needs restoring when the browser put another table into it. When libraryModel_->Table() is already &library_, I take the widths straight from the grid. Otherwise I switch back and apply the stored widths, since the grid's current widths belong to another table. SaveColWidths is then called either way. Tests should cover drag-then-close persistence, saved splitter sizes reproducing exactly, and closing without crashes.